The tracer's per-record state keeps a copy of the module number, level, source line and source file on every record call. Nothing ever reads these values back, and they are not part of the written output. Drop this dead state so the record path only keeps what the output actually uses.

Right now Tracer::record resolves a module name, stores it in state_->module_name, and then also copies module, level, line and source_file into Tracer::State. As far as I can tell, the written record only uses module_name. The other four fields are written on every call and never read, so they are dead stores that make State look as if it tracks more than it does. I still need to search the rest of the file and the project for any reader of State::line, level, module or source_file before I delete them. Removing the fields is cleaner than starting to print them, because the record format would change and existing output consumers would be affected.

I'm keeping record's signature as it is, because callers pass __LINE__ and __FILE__, including all_module_level. I'll leave the line and source_file parameters unnamed and add a comment saying they are not written. module and level are still used to pick the name. A test should confirm that the record output and the module_name resolution stay the same.